The test delivery sink used by the server relay tests can only receive packets through its suspending handle path. Delivery now has a non-suspending hand-off. The sink needs to accept that path as well, and sometimes refuse it, so a burst test can confirm that every relayed packet arrives exactly once and in order whichever path delivers it.

Today RecordingDelivery only overrides the coroutine `handle`, which records each packet under `mu_` and wakes `cv_`. The InboundDelivery interface now offers `try_deliver`, a synchronous attempt that returns whether the packet was taken. If the fake never takes packets that way, a relay test would only ever exercise the fallback path. If it always takes them, the fallback would never run. I want the fake to take Turn packets at once by default and refuse every `refuse_every`-th offer, with 0 meaning it refuses none. Refused packets then have to reach `handle`. Non-Turn types return false without being counted, so refusals fall only on Turn offers. The counter and the recording share `mu_` with `items_`, which keeps ordering checks meaningful. The fake must also notify `cv_` so that `wait_count` sees packets taken at once.

I also expose `taken_at_once()` so the burst test can require that both paths were actually used. Taken-at-once must be above zero and below the packet count. The test itself sends a few thousand Turn packets of varying size, each carrying its index in the first two bytes, with `refuse_every(7)`. It checks that every packet arrives once, in order, with the right size.